The remap runner treats LDtk projects as the only files that other files lean on. Only for them does it keep the bytes as they stood before the remap, and only their failure stops the files that depend on them. A tileset or template that maps read is remapped in place, though, and the maps reading it need the old version just as much. Map results also report the sheet's external tilesets and templates in two separate lists. I want one way to report the files a level carries, tagged by kind. Each result should say whether other files read it. Problems in level files should use the project's shared problem type.

Today remapSites builds a LevelBytesResult that only flags isTileset and isTemplate. It reports the sheet files it leaves to be remapped on their own through two string lists, sheetTemplateFiles and sheetTilesetFiles. The runner in the other file decides on its own, with isLdtkFile, whether to remember a file's bytes before rewriting and whether a failure blocks the rest. That test looks at the format, not at what the file is to the others. A TSX or TX that a map reads gets overwritten, and the map's remap then reads the new ids rather than the ones its cells were written against.

The fix belongs where the facts are known. remapSites knows whether the file is a tileset or a template, so I set a result field saying other files read it: true exactly when sites.isTileset or sites.isTemplate. The runner can then remember the bytes on that flag alone. It can also mark any failed file as failed-shared, not just LDtk ones. I set the flag right after isTileset and isTemplate. The early failedAt and failedWith returns before that point never set it, so a file that fails that early does not ask to be remembered. I want to confirm the runner is happy with that.

I considered keeping the two string lists and adding a third for LDtk levels. The runner, however, walks these files the same way whatever they are, and only the kind matters when it reads them. So I replace the lists with one list of carried files, each holding a path and a kind, Template or Tileset. The template loop pushes before the tileset loop. Templates therefore come first in the list, which matches the order the two lists had when read one after the other. Any consumer of the old lists must move over: the runner, the LDtk code that filled sheetLevelFiles, and probably the reporting that names these files.

LevelProblem goes away from the sites header in favour of Problem from the document module. Its message field is named why instead of reason, so failedAt now reads problem.why. The at and where fields keep their order. That matters because many call sites build the problem positionally, like the template error {site.at, site.where, ...} and {site.at, QString(), unfit}. The parameters of splitCommaList, remapBlock, and remapTileData's return type change with it, as does the local declared before the cell-block loop. Block and LDtk tileset problems held as optional LevelProblem must move too. The LDtk file already switches to optional<Problem>.

While I have the file open, I run it through the project's formatter: namespace braces on their own line, one space before trailing comments, rewrapped long calls. This matches what the other level files are getting, so later changes stay readable. None of it changes behaviour. The imageWidth and imageHeight splices compute the same products, and readFile still builds the same "is not read here" error.

Tests should pin down a few things. Remapping a TSX or TX sets the new flag, and a map does not. A map whose sheet lives in an external tileset lists that path with the Tileset kind. A sheet template lists its file with the Template kind, ahead of tilesets. A failure reported through failedAt carries the message text and the line place joined with where. At the runner level, a map reading a tileset in the same run should see the tileset's ids as they stood. A failed tileset should stop the maps that read it, as a failed LDtk project already does.